Posting a large urlencoded form is slow and uses far more memory than it should. Building the request fields copies the body's fields, looks each name up again with a scan of the whole list, and copies every value again while decoding it. Every request context of the same request repeats all of this. A body with many fields, or with a few very large values, costs quadratic time and several copies of itself. The resulting field list must stay exactly as it is today, including how the query fills empty body fields, but it should be built once per request without holding large values more than once.

Today `RequestFields` copies either `QueryFields()` or `ContentFields()` into a local `TStrings`. For a non-multipart body it then applies the query. For each query field whose body value is empty or absent, it deletes, replaces or appends through `Values`, `IndexOfName` and `Delete`. After that, every entry that has a '=' and a non-empty name is rebuilt as `name=DecodeInput(source.Values(name))`. So each entry carries the decoded value of the first entry of its name. Each of those lookups is a linear scan, which makes the whole step quadratic in the number of fields. A large value sits in the raw body, in the parsed content fields, in the local copy, in the decoded copy and in the concatenated result. The list is also cached only per context, so a second context of the same request builds it all again.

I want to keep the output identical and change how it is built. The source should be taken over, not copied. `TakeContentFields` hands the parsed fields to the caller, and a later `ContentFields` parses the body again. The finished list goes into a `shared_ptr` stored on the request through `SetSharedRequestFields`, so later contexts return it at once. That changes the member from `unique_ptr` to a shared pointer. `Files()` gets its own cache, so re-parsing does not invalidate references to the upload list.

I don't want to apply the merge to the list in place. `Delete` shifts entries, and a replacement creates a new string anyway. The merge only ever touches the first remaining entry of a name or appends one. So per name I record the body's positions of that name from `IndicesOfName`, a count of removed leading entries, and new text only for replaced or appended entries. Query processing stays sequential: each query field sees the effect of earlier ones, because `HasFirst`/`First` reflect the removed count. If decoding the query throws, I clear the recorded changes, which matches "contributes nothing".

The build is one pass over the source using `FirstOfEachName`. For an unchanged name, the first entry is moved out and decoded in place with `DecodeInputInPlace`. Later entries of the same name copy the decoded value from the output position of that first entry, so decoding happens once per name. For changed names, a per-name counter tracks which recorded entry the body is at. Removed ones are skipped, and the first remaining one, original or replaced, is decoded and moved. The others copy its value. Appended entries go last, in the order they were appended, skipping any that fall within the removed count. Names compare with `CompareText` through a transparent comparator, probably matching the case-insensitive lookups `TStrings` uses. This needs a look, since a mismatch would split or merge names differently from before.

Edge cases: entries without '=' are dropped, as before, because their first index is npos. Empty names are dropped too. A query field with an empty value removes the body's first remaining entry of that name when that entry's value is empty. A query can never append an empty value. Duplicate body names all take the first remaining value. A GET takes the query fields as they are. Elsewhere, `TStrings` needs its name index with `IndicesOfName` and `FirstOfEachName`, consistent right after edits. `TWebRequest` needs the take and share members and should reserve the body buffer up front. I also need `DecodeInputInPlace` starting at an offset.

Tests should compare the list against the old algorithm for a POST with duplicates in mixed case, entries lacking '=' or a name, and query fields that replace, remove, append, and then act again on the same name. They should also check that a second context gets the same shared list, that `ContentFields` and `Files` still answer after the take, and that an undecodable query leaves the body fields untouched.